There is no single way to turn a date-time value into text that the engine's own reader accepts again unchanged. Callers need a canonical "yyyy-mm-dd hh:mm:ss" form, with milliseconds added only when nonzero, so that values round-trip exactly.

Today the engine has ReadDateTimeText for parsing and DisplayText/AppendDisplayText for showing field contents. Those display helpers work from a field in a TDBF, not from a bare TDateTimeParts. Display text is also not promised to be a form the parser reads back exactly. I want a small public function that takes the parts and builds the text. It reuses FormatDate for the date half, so the date format stays the same in both places. The time half is zero-padded with AppendPadded: two digits for hour, minute and second, three for milliseconds.

I append ".zzz" only when Millisecond is nonzero. That keeps the common case short. It probably still parses, if ReadDateTimeText accepts an optional fraction, which I need to check. The header gets a declaration and a comment that states the format. I include <algorithm> for nearby work. A test should round-trip values with and without milliseconds through ReadDateTimeText. It should also pin down the padding for small values, such as a millisecond of 5 giving ".005".